Opening a long file made of many short lines, such as a list or a log, leaves the editor holding every line as its own paragraph. That is probably heavy for a text of a million characters or more. Such lines should be held more compactly, but nothing a user sees, hears or gets back may change. The caption's row and column, speaking the current line or a selection, copy, find and replace, typing, Shift+Enter, paste, save and step-by-step undo must all behave exactly as if every line stood alone. A line separator the user typed or pasted must stay a line separator.

The document layer already splits a paragraph that is too long into pieces of at most kLongestBlock characters, joined by soft breaks. Readers such as wholeText put the pieces back together, and the existing LongParagraphs test checks this round trip for a UTF-8 file with no break opportunities. Short lines are the opposite case. Each one becomes its own QTextBlock, so a file of tens of thousands of tiny lines gives tens of thousands of blocks. The plan is to let setSplitText, when asked, gather runs of short lines into shared blocks. The new SoftBreaks unit test pins down the mechanics: the block count falls below a tenth of the newline count, expectReadWhole still sees every break, and lineCount still counts each line before layout.

The risk is that a grouped line break is not a block boundary. Any code that reads the document block by block, or that takes Qt's plain text, could see one long line where the user has many. So I want a test at the form level that walks through every user-facing path on a real opened file, not just the splitter. The fRow and fCol in the form state must count lines inside a group. BandButtonClick must speak only "line 1234 of the list", not the whole block. Copy1Click and SelTextButtonClick, run on a selection that spans many grouped lines, must give text with real '\n' characters.

Find and replace runs through TForm3, so the test opens it with the Find1 action. It sets RichEdit98F and calls NextButtonClick, then sets RichEdit98R and calls Re_allButtonClick. The selection must land on the right offset, and replace-all must change every "line 2000 " with nothing else altered. The fixture's at() helper converts text offsets into document positions. That way the test does not assume the two are equal, which soft breaks already make untrue.

Editing inside a group is the hardest part. Pressing Return there must insert a true line break. Shift+Enter inserts a Unicode line separator in a QTextEdit, and that separator must survive into the saved bytes as U+2028, not turn into '\n'. The representation of a grouped break therefore has to stay distinct from a separator the user typed. The SoftBreaks test also covers the case where the file itself contains U+2028: grouping is then declined, so the block count stays above the newline count and the text round-trips. Pasting 3000 'y' characters, a separator and 'z' exceeds one block's size inside a group, so the insert path has to split pieces and keep the separator as it is.

I also plant one paragraph longer than a piece, 150 repetitions of a sentence, in the middle of the short lines. This checks that grouping and long-paragraph splitting work side by side in the same document. The text's first line ends with "café" so that the UTF-8 bytes are really checked on save.

Finally, undo must step back through everything. The edits, the replace-all and the initial load structure must never leave an undo step that changes the text without the user's knowledge. So the test calls Undo1Click until isUndoAvailable is false. It then requires wholeText to equal the original text and the saved bytes to equal the original UTF-8. A leaked grouping step would show up there as a difference.